When the console program saves results under a base path (-o), several things go wrong. A base path whose folder does not exist only fails after the whole analysis has run. A folder standing where a result file should go is not caught up front. A write that fails or is cut off partway can leave truncated or missing results where a good earlier set used to be. Several runs saving to one base path at once can mix their files. A folder given as -o is not treated as a folder.

Wanted outcome: an unusable base path is rejected with a clear message before any analysis starts. A folder given as -o, whether or not it ends in a separator, holds files named after the model file's stem. A failed or interrupted save leaves the earlier results untouched. Runs sharing one base path each leave a complete, unmixed set, with older sets kept as _bk copies. This matters because people rely on result files being whole and traceable to one run.

Today the console test for unwritable results points -o at a path inside a missing folder and expects exit code 5 with "Run completed" printed. So the analysis runs first and the failure only appears at save time. I want that check moved ahead of the run. The other-file notes describe a check function that logs the file set's messages and answers false, plus a folder branch in make_OutputFiles that reports "'%s' must be an existing folder." My test has to pin the new order: code 5, the exact message, and no "Analyzing file" or "Run completed" line.

The same early check covers a folder sitting under a result name. A base "blocked" with a folder "blocked.land" should give "'…/blocked.land' is a folder, not a result file; it is left as it is." I also check that the folder keeps its contents and that no blocked.land_bk1 or blocked.patch appears. A missing folder given with a trailing separator must produce the same message as one without, since the folder branch strips separators before testing.

For a folder as -o, the comment on SaveRunResults says files take the model file's stem. The model here is small.vmd, so I expect small.adj, small.class, small.land and small.patch. I test both a trailing "/" and a bare existing folder, and I expect no hidden leftovers in either. I also check that nothing like existing.patch lands beside the folder and that no file named ".patch" appears inside.

Atomicity is the hard part to test without touching the code under test. Writes now go to temporary files and are renamed only when every one succeeds. I can force failure from outside by setting "ulimit -f" to about half the patch file's size in 512-byte blocks. The limit must still leave room for stdout, so I assert at least 3 blocks. Without a trap, SIGXFSZ kills the process, giving exit code 128+SIGXFSZ. With "trap '' XFSZ" the write returns an error and the program should exit 5 and log the output-files error. In both cases the visible names and their bytes must match the earlier run. The hidden-file check applies only in the clean-exit case, because a killed process cannot remove its temporary files. To support this, Run gains an optional shell prefix placed before the cd and env parts. Afterwards a normal run must still move the old patch to res.patch_bk1, proving the leftovers do not block later backups.

Concurrency needs runs that can be told apart, since identical output would hide any mixing. I copy the raster eight times and write a batch file per copy, substituting the path. Each set's files then name its own run. I launch all eight in the background and wait, then require each run to print the saved line and exit 0. The folder must hold exactly res.* plus _bk1 to _bk7 for all four levels, with no hidden files left. Each name group must mention only one run, and all eight runs must appear across the groups. Every file should end with a newline, and each patch file should have as many lines as the reference, which catches truncation.

For this I need csignal for SIGXFSZ, plus algorithm, map and set. I also need two helpers that list visible and hidden names, since the lock file and temporary files start with a dot.